When the project editor is open and a network update arrives from the shared folder, the update replaces the database and reloads the project store. That frees nodes the editor and its planning pages still point to. The update should wait until the editor closes, and then run.

Today UpdateFromLan takes the updated database from the network folder and goes on to ReloadReplacedDatabase, which rebuilds the project store in memory. The project editor (CDlgForecast) and its planning pages hold pointers to CProject nodes in that store. So a timer-driven update that runs while the editor is open leaves those pointers dangling. I will make the application remember that an update was put off while an editor holds the store's nodes, along with whether it was interactive. When the editor closes, the update runs with that same interactive setting. I will also expose the put-off state so tests and callers can query it. Refusing the update outright would lose it, so deferring it is better. How the editor registers and unregisters itself still needs a look in the other files.

The planning window's reload of the tree (LoadProjects) must also decline while the editor is open. After OK, the saved project counts as a local change, so the deferred update replaces nothing. The test should pin down these points. While the editor is open, the update is put off, the local database is kept, and node pointers stay valid. After closing, the flag clears, the new name is stored, and the shared copy remains. A second session closed without changes should let the waiting update proceed.